When a template's first page has a crop box or a /Rotate, the overprint on printed sheets does not line up with what the preview shows. Users draw their boxes as fractions of the page as previewed, with the crop applied and the page rotated. The overprint should cover that same visible page, and it should agree with the visible-page logic already used for annotations.

Today `gorunum_matrisi` works out the visible page on its own. It reads the media box, or 612 x 792 if that is missing or malformed. It takes the crop box intersected with the media box when that still has area. It reduces an integer /Rotate modulo 360. The sheet merger only keeps the first page's media-box size `g, h`, so it knows nothing about the crop or the rotation. I'll move the box and rotation logic into `pdf_okuma` as one shared description, `GorunenSayfa` with `gorunen_sayfa`. The matrix builder and the merger (through `SablonDosyasi::gorunen`) can then read the same answer instead of copying the code. `en()` and `boy()` swap for 90 and 270. The header only forward-declares `QPDFPageObjectHelper`, so callers who don't need it avoid qpdf includes.

I want to match what poppler draws, because the preview draws with it. A crop box wider (or taller) than the media box takes the media box's width (or height) in that direction. It is then clipped into the media box, and the media box is used if no area remains. The current code does the clipping but not the first step. /Rotate values that are not 90, 180 or 270 after reduction become 0, where today odd values like 45 reach the size calculation but size the page as 0 would. Tests should use the template with media box 612 x 792 and crop box [30 60 560 740]. For each rotation they should check that the overprint covers a 530 x 680 page, and 680 x 530 at 90 and 270.